When two news sites carry the same story a moment apart, the all-news table shows it twice, once per site, even when the wording differs only slightly, for example in punctuation or a leading tag. The all-news view should show such a story as a single row that notes the other site carrying it, while each site's own table still lists its own copy.

Right now every item published by a source apparently goes into its own site table and also gets its own row in iAllNews_Table. So an FX168 item and an FX678 item about the same event stack up in the combined view. The second copy usually isn't byte-identical: in the case I'm testing, one site writes the headline plain and the other wraps it as "【快讯】…！" and uses an ASCII comma where the first uses a full-width one. So the match has to be fuzzy on punctuation and leading tags, and it can't just compare exact text. It should also probably only merge items that arrive close together, so that an unrelated later item with similar text isn't folded in. I still need to decide where that window lives and how long it is.

The merged row should keep the first arrival's text and gain a .seeAlso element reading "另见: " followed by the other site's display name (汇通网 for FX678). The per-site tables must stay untouched. The test publishes through the simulator's /control endpoint for both sources and waits for each site table to show its copy. Then it counts all-news rows containing the shared phrase and expects exactly one, and it waits for the seeAlso text to appear, since that annotation may land a bit after the row itself.